The page source code still carries a helper that looks up inherited page values by following each object's /Parent chain. Pages do not work that way: their values come from the nodes on the path the tree walk actually took, whatever /Parent says. The helper should go, so that only one rule is left, and the tests should check the real page lookup.

InheritedValue takes an object's text and looks for the key. If the key is missing, it reads /Parent and loads that object's text. It gives up on a reference of 0, fails on a repeated parent, and fails once the chain passes kMaxTreeDepth. PageValue does the real job and ignores /Parent. So this helper follows a second rule that disagrees with the one documented for pages. As far as I can tell only tests call it, but I still need to search for other callers. I will remove the helper, its declaration and kMaxTreeDepth. kMaxNesting stays. ValueAtCursor also stays, and its comment should now point to PageValue. The header comment on PageValue must stop describing itself in terms of InheritedValue and say what it returns.

Two tests use the helper. The object-stream test should go through Page(1), PageText and PageValue, and still expect "[0 0 10 20]" for MediaBox. The looping-tree test checks that a /Parent chain that loops throws. That case no longer exists once the helper is gone, so I will drop that check and keep the catalogue-loop and out-of-table checks. While I am cleaning up, I will also remove other unused pieces such as LayOutTextBox and CharsetCodePage, after checking that nothing uses them.